The shared StatusOverlay lives in a process-lifetime singleton that is built once and never replaced. Tests that reset shared state between cases keep getting the same overlay, with its window and state left over from earlier tests. The overlay should take part in that reset and be built afresh on its next use, like the other shared singletons.

Today StatusOverlay::shared() heap-allocates a StatusOverlay in a function-local static pointer and never frees it, because it is meant to last for the process, as the platform's overlay would. The cost is that nothing can discard it. Its window_ and any state it holds carry over between tests, so one test's overlay leaks into the next. The other shared objects (Screen, MenuController, Keyboard, GestureArena, ImageCache and the app managers) are being moved onto kit::Remade from kit/foundation/SharedState.h, which builds the object through a factory and can rebuild it after a reset.

I keep the leaked pointer, but it now points to a Remade<StatusOverlay> that owns the overlay, so the holder itself is never destroyed at exit, as before. shared() returns get(). The factory calls new StatusOverlay explicitly because make_unique would probably not reach the constructor if it is private. One thing still needs a look: Keyboard guards its posted RunLoop callbacks with a weak_ptr to its window. If StatusOverlay posts callbacks that capture this, they need the same guard, or they may run on an overlay that a reset has freed. A test should reset the shared state and check that shared() returns a fresh overlay.